The solver's working tables (the displacements/reactions vector DESP, HUNDIM, FLEX and the iteration tables) still live on the Model. Each pass overwrites them there, and the driver then copies them into its PassSolution. This makes the model mutable state shared by every pass. It also lets the end-force tests poke reaction values straight into the model. The model should describe the structure only. Per-pass tables should belong to the pass workspace. The end-force and diagram tests should build the solution they check explicitly rather than through the model, so they keep working once the model no longer carries DESP.

Today the end-force tests build a restrained beam, write reaction values into m.DESP at positions NGL + 1 and NGL + 2, and call a local forces() helper. That helper copies m.DESP into a fresh PassSolution before calling end_forces. The cantilever test calls solve_frame, which writes its displacements into m.DESP as a side effect, and then reads them back the same way. All of this depends on the builder having sized m.DESP to NGL + NR + MR.

The motivation is the wider move of DESP, HUNDIM and FLEX off the Model into a per-pass table set held by the workspace. The driver then keeps only PassSolution values. Once the builder no longer sizes m.DESP, these tests lose their source of a solution. They need one that is constructed on its own.

I want the helper's solution to be an explicit value, so forces() takes an optional pointer to a displacement table. When none is given it uses a zero solution of the right length. The test utilities gain a function that returns such a zeroed table, sized NGL + NR + MR as the builder used to size m.DESP. solve_frame changes to return its displacements as a fresh table instead of writing into the model, and it can then take the Model by const reference. One option would be to keep a mutable PassSolution in each test and edit s.DESP directly. But forces() constructs the solution itself, and handing it the table keeps every test readable as "these reactions in, these forces out". The pointer with a null default keeps the no-load restrained tests unchanged at their call sites.

Edge cases: the reaction slots sit after the NGL displacement entries, so the zero table must reach NGL + NR + MR or the writes at NGL + 1 and NGL + 2 fall off the end. The "equal reactions" test reuses the same table for its second call after adding a bar load equal to the reaction, so the local DESP has to outlive both calls. That is why I pass it by pointer and copy it inside forces(). In the one-end-on-a-reaction test only NGL + 1 is set, and the expectation stays that every end force is exactly zero. For the cantilever, the returned table must keep zeros for restrained dofs, which the NUMGL check already handles.

Elsewhere, the builder stops sizing m.DESP. The driver's solution_value and clear_solution work from the pass tables. The HUND tests size and read ws.pass instead of the model, and write_linear_solution now receives DESP and HUNDIM explicitly. I still need to check any other test that touches m.DESP, m.HUNDIM or m.FLEX, and any report writer that reads them off the model.

The tests should still pin down the same physics. Under a foundation beam with equal reactions r over length L, the shear at each end is r·L/2. A reaction matching the load leaves every end force within 1e-5 of zero. A single end on a reaction gets no reaction loads. The cantilever under w = 2 over L = 3 gives shear w·L at the support. The diagram's far end matches the end forces. Passing values through the new parameter must reproduce exactly what the model-based path gave.